The program keeps its settings in program.ini in the data folder, but nothing spells out what that file holds, and the main window has no dependable way to read it at start and write it back when it closes. A hand-edited or damaged file can carry values that make no sense, such as an oversized window, a printer index past the list, a language name with a folder in it, or relative or duplicate recent files. These should fall back to defaults or be held to sane ranges. Saving must also keep every section, key and comment the program does not own exactly as it was.

This header holds only the settings record TOpcions and its accessor Opcions(). Its opening comment says the record is filled at start from program.ini and written back once when the main window goes. The record itself does not say which keys exist, what their defaults are or what a bad value turns into. The main window I am building needs that contract. Its destructor collects its own state and writes program.ini when the window was never closed normally, so there must be a single place that reads and writes the [options] and [MRU] sections.

Some of what the main window stores does not belong in TOpcions: the inspector width and split, the ruler extent display and its colour, the window size, whether the file type was registered, and the recent-file list. I want these in their own plain struct instead of widening the process-wide record. The limits come from the screen's available area and the printer queues. I pass those in as a second small struct rather than asking QScreen or the printer port inside the reader, so the reader is a pure function of the ini contents and the limits, and tests can use any screen size or printer list they like. An empty screen size means no upper bound on the window.

I write the key table into the header comment because it is the contract. It gives each key's type, its default and the range kept on reading. Some ranges depend on other values. The inspector split is bounded by the inspector width, and that width is bounded by the window width minus 200. When printname is present it wins over printindex, and an index outside the queue list becomes -1. Fontheight is written with "." so the file does not depend on the locale. Colours are held to $000000..$FFFFFF. The language must be a bare file name, not "." or "..", or it reads as zantor-en.ini. UserBackupData must be absolute, otherwise it falls back to Options.PathBackupData. Each recent entry is normalised by a helper, so "/a/../b.eti" reads as "/b.eti", a relative entry is dropped and a repeated path is kept once. I expose that helper and the language one because the window also needs them when it adds a file to the list.

For saving, the file is read again at write time instead of writing from the copy loaded at start. That way anything another instance or program added meanwhile survives, along with unknown keys and comments, byte for byte. The new contents then replace the file in one atomic write. If the file exists but cannot be read, I throw EKxError and leave it untouched rather than overwrite it with a partial version. Keys already present keep their place and spelling, since key names compare ignoring case. New keys go in a fixed order so the output is predictable. Regext is left out of the normal write, because it is set only when the file type is actually registered.

Outside this header, the main window has to fill the window struct from the splitter and its geometry, call the reader in its start-up code and the save function at close and in its destructor. The reader and writer themselves still have to be implemented against the ini class.

Tests should pin down a round trip that keeps foreign sections and comments byte-identical. They should cover each clamp, including the dependent ones, printname winning over printindex, and the -1 fallback. They also need the MRU cleaning of relative, dotted and duplicate paths, the bare-name rule for the language, regext not being written by the normal save, and an unreadable file that raises EKxError and is left unchanged.